The small status-line digits in the ship sheet (MYMY) are hard to read at game size. When the bitmap is written, their counters (the enclosed holes in 0, 6, 8, 9 and the like) are filled solid, so several digits turn into blobs. The 0 also carries a diagonal slash that makes it crowded. The digits should keep their see-through counters so that each one reads at a glance. Solid sprites must still come out with no stray see-through holes.

At the moment FillPockets flood-fills every key-coloured region in the picture. A region that touches the border is kept. So is one larger than `most` pixels, which EncodeBmp passes as 24. Any other region gets the mean colour of its neighbours. That is the right rule for slivers left between parts of a solid shape. But the counter of a 5 x 8 digit is a small enclosed key-coloured region too, so it is painted over, and the digits stop reading as digits. Raising `most` is not a fix. It would also let real slivers inside sprites show through, and the solid-sprite test guards against exactly that. What the painter actually knows is where see-through holes are intended. So I give Picture a list of rectangles, `openAreas`. PaintStatusSheet pushes the digit strip, x 8 to 8 + 7*10 and y 70 to 80. FillPockets takes the list and skips any pocket that lies wholly inside one rectangle. A pocket that only crosses into a rectangle is still filled. The bounds are half-open (x1 and y1 are excluded), which matches how the digit cells are laid out.

I also drop the slash from the 0 glyph so its counter becomes one open pocket. In the tests, I pull the hole-counting flood fill out of the solid-sprites test into a helper, SeeThroughPixels, so both tests can use it. The new test should check two things on the real MYMY bitmap: no two digit cells share a shape, and the digits that have counters keep them see-through.